When another process shrinks a channel's shared ring, its message-id counter or a chunk table underneath our mapping, this process keeps using the mapping. From then on it reads zeros, so sends and receives go wrong quietly instead of failing. The receiver thread also keeps listening on a dead ring and never reconnects.

Send and receive should refuse such a connection with a clear line on stderr. A chunk table in that state should be treated as unavailable. Callers, including the receiver loop, need a way to ask whether a connection is still usable, so they know to connect again on a new record.

Today ChunkStorages hands back the cached table whenever its base is mapped, on both the shared-lock fast path and after creating it under the write lock. It never asks whether the memory behind it has been truncated by someone else. send and recv only check that the queue and its elements exist. After that they trust the ring, the elems region and the acc counter completely. Once another process shrinks any of these, the pages still exist in our address space but read as zeros, so the counters and sizes we read are meaningless.

The shared-memory wrapper can already tell me this through its `broken()` state, so the fix is to consult it at the points where we commit to using a mapping. For chunk tables I wrap both return paths of ChunkStorages in a small `Usable` helper. It returns the table if its `mem` is intact, and otherwise prints a line naming the chunk size and returns nullptr. Callers already handle a null table, because creation can fail. I deliberately do not unmap or erase the broken table. Another thread may be in the middle of copying out of it, and pulling the mapping away would turn stale reads into a fault. It stays mapped, and no new user gets it.

For channels I add a `healthy(channel_handle)` check. It requires a non-null handle, a ring, and neither `elems` nor `acc` broken. send and recv call it right after their existing null checks and fail with their own message. I prefer one check at the entry of each operation over guarding every individual read. That would scatter the condition through the ring code, and a shrink in the middle of an operation is no worse than the zero reads we already tolerate. I also declare `healthy` in the public header, since the fix is only useful if callers can react to it. IpcReceiver::Run treats an unhealthy handle the same as "not connected": it waits one slice and connects again, rather than spinning on a ring that will never deliver.

While touching recv I also clean up the wait at the bottom of the loop. It currently records the predicate's last answer in a captured `ready` flag, and treats "`wait_while` returned true and `ready` is false" as having been stopped. That inference works out why the wait ended from a side effect. Now that a wait can also end because the peer disconnected, I want the waiter to say directly why it returned. So I switch to the `rd.wait` form that yields a `wait_result` and compare it against `stopped`, and the predicate becomes a plain `!Ready(h)`. I still need to confirm that this form reports a disconnect as `stopped`, not as a timeout, because the comment I am writing relies on that.

On edge cases, a null handle is already caught before `healthy` is reached in both send and recv, but `healthy` checks for null itself because external callers reach it directly. The chunk-table message fires on every lookup of a broken table. That is noisy, but it only happens after another process has damaged shared state. The `bit == 0` early return in recv now comes after the health check, so a receiver without a bit on a broken channel gets the error line rather than a silent empty result.

Tests should shrink the ring's backing memory from a separate handle. They should then check that `healthy` turns false, that send returns false, and that recv returns an empty buffer, each with its stderr line. They should also shrink a chunk table and check that a large send no longer uses it and that the chunk-size message appears. Finally, they should check that stop_waiting still marks the outcome as stopped through the new wait path.